The world-stream fuzz target only ever runs as a client connected to an ordinary game server. Data packets that the client accepts only from an edit server, tile data among them, are therefore never reached by fuzzing. The target should also exercise that path, without losing the normal case and without letting the edit-server setting carry over from one input to the next.

Today the target enters the world and feeds a coded stream through the connection, the dispatcher and the appliers. EditServerAddress is never set, so it stays at its default, probably zero. The appliers for edit-only data packets, tile data among them, probably check that address and drop the packet, and their code never runs. Deriving the mode from an input byte would take a byte away from the stream layout or shift it. Using the parity of the input size costs nothing: odd lengths get a nonzero loopback-style value and even lengths get zero, so the fuzzer covers both cases. The connection keeps the game stream's coding, so only acceptance of those packets changes. I set the value after enterWorld and clear it after leaveWorld, so a persistent-mode run never carries it into the next input. That needs the config_store header.

Letting tile data and the other edit packets in reaches world code it never reached before. The StepView fix goes with it: it skips big-mob component bands whose owner is listed, because removing the owner frees those bands and reinserting it makes new ones. Collecting the bands anyway would use freed items. A test should run odd-length inputs that carry tile data and a view step with a big mob present, and it should confirm that even-length inputs still drop the edit packets.